Some test files have spacing that the project's formatter would lay out differently, so each formatting run rewrites them and adds noise to unrelated work. One trailing comment is out of line with its neighbour, and one expectation table runs past the line width with uneven columns. The tests should match the formatter's output exactly, and what they check must stay the same.

In the FFmpegVCL tests, two places drift from the formatter's layout. In ScheduledStartAfterTheComponentIsGoneDoesNothing, the comment after Scheduler.RunAll() sits two spaces after the call, while the comment on the ASSERT_EQ line above is placed further right. The formatter aligns the comments of consecutive lines, so this one has to move to the same column. In LibraryLinesReachTheTaskOfTheLoggingThread, the Want table of (index, level, text) tuples has a second row that runs too long and columns whose padding doesn't match. The fix is to let the table reflow into three rows of aligned entries, with the last tuple on its own line.

The other test file in this change gets the same kind of cleanup. It splits concatenated string literals onto separate lines and realigns tables and comments. I will not rewrite the code to dodge the formatter, for example by joining the literals or dropping the aligned comments, because that would change how the code reads for no gain. Nothing semantic may change. Want must keep the same seven entries in the same order, including Expected and index 1 for "for task 1", because the loop compares Logs[I] against Want[I] by position. The only check needed is that the tests still build and pass, and that running the formatter again changes nothing.